The scripted network library that our device-model tests run against cannot describe several adapter details the poll now needs to read. It cannot describe a DNS suffix, a search list, or a DHCPv4 server in the addresses record. Its interface rows always report an MTU of 1500 and never carry a permanent hardware address. Its WLAN replies cannot give the channel, link rates or security settings.

Tests need to script each of these per adapter. They also need a DHCP adapter whose adapter record names no server. Without this, none of the new poll behaviour can be checked.

This file is the fake iphlpapi/wlanapi that answers from `QmrTestAdapter` records. Today it reports several values as fixed.

- `GetIfEntry` always sets `dwMtu` to 1500.
- `GetAdaptersInfo` sets `DhcpServer` to "192.168.1.1" whenever `DhcpEnabled` is non-zero.
- `GetIfEntry2` fills counters and the hardware flag but leaves the physical and permanent addresses alone.
- `GetAdaptersAddresses` writes the adapter name and address chains but no suffix, search list or DHCPv4 server.
- `WlanQueryInterface` knows only the RSSI opcode and the connection attributes. Those attributes carry just the BSS type and a fixed BSSID.

The poll on the other side is meant to read all of these. So the fake has to be able to say them, and to say "none" for each.

For the DHCP server, the poll should prefer the adapter record's server and fall back to the addresses record's `Dhcpv4Server` only when the adapter record names none. To test that fallback I need a DHCP adapter with an empty server in `GetAdaptersInfo`. Rather than add another flag, I give `DhcpEnabled` a second meaning. A value of 1 keeps today's "192.168.1.1", and 2 means DHCP is on but no server is named there. The condition therefore becomes `DhcpEnabled == 1`. `r.DhcpEnabled` still passes the raw value through, so the poll probably treats any non-zero value as enabled; that needs a look. I document the 1/2 meaning on the struct field.

MTU and permanent address follow the same rule: zero means "not told". `Mtu` of 0 falls back to 1500, so existing tests keep their current MTU. In `GetIfEntry2` I copy the current MAC and its length into `PhysicalAddress` and `PhysicalAddressLength`, and `PermanentMac` into `PermanentPhysicalAddress`. That lets a test make the permanent address equal to, differ from, or be absent beside the current one. The expected poll behaviour is to show the permanent address only when it differs.

In `GetAdaptersAddresses` I place the suffix as UTF-16 in the buffer and link `DnsSuffix` to it, the same way `AdapterName` is linked. The search list becomes a chain of `IP_ADAPTER_DNS_SUFFIX` nodes, each hooked through the previous `Next` offset. I write only the characters and no terminators, and I leave the last node's `Next` untouched. That relies on `take` handing out zeroed space, which I believe it does but should confirm. `Dhcpv4Server` goes through the existing `socketAddress` helper, and only when the string is non-empty.

For WLAN, the channel opcode returns a `ULONG` from `Hand`, so the caller frees it like the RSSI reply. When the adapter is disconnected or `WlanChannel` is 0, I return `ERROR_INVALID_STATE` in the same check that already handles RSSI, so no half-filled block goes out. The connection attributes gain rx/tx rates in kbit/s. They also gain the auth and cipher enums cast straight from `WlanAuth` and `WlanCipher`, with `bSecurityEnabled` set when auth is non-zero. That lets a test script any algorithm value without the fake interpreting it.

The device-model test should pin down the following:

- Suffix and search list come through in order.
- The addresses-record DHCP server appears only for the `DhcpEnabled == 2` adapter.
- A non-DHCP adapter shows no server.
- A `DhcpEnabled == 1` adapter keeps "192.168.1.1".
- A permanent address shows only when it differs from the current one.
- The MTU is the scripted 9000, and 1500 elsewhere.

A separate test should feed hand-built malformed records (an unterminated suffix, a looping search list, a DHCP server of the wrong family) to check the reader stays within its fields.